Schema files install in name order, and each owning subsystem names its own files. This means an upgrade file of one subsystem can sort ahead of files of another subsystem that it depends on. Schema files should install in the order they were written, across all subsystems. Existing databases must not reinstall files they already have.

Today Schema installs the files of schema/ in name order, one set per owning subsystem. Each file goes in once, in one transaction, and is recorded by name in "tavelka_schema". Sorting by subsystem name ties install order to the subsystem name rather than to when a file was written. A later upgrade in an alphabetically early subsystem can then run before an older file of another subsystem. I'm moving to names of the form "NNN_<room>_<what>.sql", with one NNN sequence over every room. Plain name order then is write order, so the install loop stays as it is.

Renaming breaks existing databases, which recorded names like "01_shell.sql". So before the loop, renameFormerFiles maps each former name to its current one ("01_shell.sql" to "001_office.sql", "01_shell_register.sql" to "002_office_register.sql"). It rewrites the row in "tavelka_schema" and fixes the in-memory list. It skips a pair when the new name is already recorded. The resource files themselves need renaming, and the header comment needs to describe the new convention.

A test should pin down three cases. A database holding the old names gets no reinstall and its rows are renamed. A fresh database installs the files in sequence order. A database that somehow holds both names is left untouched.